When a sale ticket's block is printed but the printer's answer is lost, and the operator declines the reprint, the sale reports "Erro" even though the ticket is whole on paper. The operator should be asked, a refused block should be retried on yes, and a lost-answer block should not be counted as a failure. The fault sweep should then pass for these sales without exceptions.

Today SaleTicket::Send calls document_.HandOver(), which cuts the block and passes it to Usa_CompNFis. That export reduces the printer call to a bool, and any exception also becomes false. Send therefore cannot tell a refused block from one that was printed with its answer lost, and on false it sets failed_. The sweep tests for the tickets-only and debit sales list these runs in known_open as open cases. To fix this, Send needs the full CallResult and the block text itself. So I split the printer call out of Usa_CompNFis into PrintIntoDocument, declared in this header, and add TakeBlock, which returns the cut block and empties the builder. HandOver then just uses TakeBlock. I keep HandOver for other callers instead of making it retry, because only the sale ticket has the operator dialog context.

Send wraps the call in RetryQuestion. If the result is unclear, the run counts as done. An empty block, or a ticket that is not open or has already failed, is dropped silently. PrintIntoDocument lets exceptions through, so I need to check what RetryQuestion does with them. The sweep then drops known_open. The regression check is that those cases now pass, with nothing left excused.